The entry details gatherer hangs when a folder contains a named pipe: it opens every non-folder to read it, and opening a pipe waits for a writer. Opening a device can also have side effects. It should look at special files without opening them and describe them by their real type. Details also use one "readable" flag, so a file that has vanished looks the same as one we may not read; these should be reported differently. Images that fail to decode are decoded again on every visit, and codec warnings flood the output.

Today `inspect` guesses a MIME type from the extension and calls `::stat`. If that fails, it returns details with only the description. If the entry is a folder, it sets `readable` from `::access(R_OK | X_OK)`. For anything else it records the size and calls `::open(O_RDONLY | O_CLOEXEC)` on the path, then sniffs content if the extension was not enough, and may make a thumbnail. That `open` is the problem. A FIFO blocks it until something writes, which freezes a background worker, and a character device may react to being opened. Sockets and block devices get the same treatment and end up described by whatever the extension suggests.

My plan is to stat first and open only when `S_ISREG` holds. Folders, FIFOs, character and block devices and sockets go to a separate path that is never read. Each gets its proper `inode/...` type, with `application/octet-stream` as a fallback, and a modification time. Folders keep the access check. There is still a gap between stat and open in which the file can be swapped for a pipe. So the open itself should go through a helper, `openRegularFile` from regularfile.h, which reports whether it got a regular file, something else, or nothing, and gives back a fresh stat. I still need to confirm that helper really cannot block on a FIFO and that it fills `status` in the "something else" case, because I reuse that status for the description.

The boolean `readable` becomes a three-way `Presence`: Present, Missing or Unreadable. I decide which one from `errno`. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG mean the name leads nowhere, so the entry is Missing. Anything else, mainly EACCES, means the file is there but we cannot get at it, so it is Unreadable. When stat succeeds but open fails with a non-missing error, I keep the size and mtime from stat, since we do know them. When stat itself fails, there is no status to report. A folder we may not enter is Unreadable, not Missing. Special files are Present but get no size, because their `st_size` means nothing useful. I have to capture `errno` right after the failing call, before any Qt call can overwrite it.

With the open done up front, the regular-file path always has an open `QFile`. That means the old `readable &&` guards around sniffing and thumbnailing go away. Thumbnailing gets two further fixes. First, when `ThumbnailMaker::decode` returns a null image, I record a failure in the cache keyed by URI and mtime, and I check for that record before decoding again. A broken image then costs one decode until it changes. This needs `hasFailed` and `recordFailure` on `ThumbnailCache`, so that file changes too. Second, image plugins print warnings for broken files. I want a `CodecSilence` guard scoped around the work, plus a program-wide install in `main` before anything else runs, so those messages stop reaching the terminal.

Everything that reads `EntryDetails::readable` has to move to `presence`. That includes the page code that greys out or labels entries, which probably wants distinct text for missing and unreadable, and the test fixture that builds sample details. The fixture should mark the entries with no size and no date as Missing.

Tests should pin down several things. A FIFO in a listed folder returns promptly, reported as Present with the `inode/fifo` type and no size. A nonexistent path, and a path through a regular file used as a folder (ENOTDIR), come back Missing. A mode-000 file comes back Unreadable but keeps its size and date. A folder without execute permission comes back Unreadable. A corrupt `.png` gets no thumbnail, and a second inspection does not decode it again. Touching that corrupt file so its mtime changes should allow one new attempt.